The shared dialog and entry-control pieces (TaviroDialog, MessageDialogs) live in the application's ui namespace together with the forms that use them. They need to sit in their own widgets namespace so they can be reused and tested apart from the forms. The import form header still declares and uses them as ui types, so it no longer matches where they live.

Right now the import form's header forward-declares MessageDialogs inside taviro::ui. TTaviroImportForm derives from an unqualified TaviroDialog, and its constructor and m_dialogs member both take a ui MessageDialogs reference. Once those base pieces move into taviro::widgets, the forward declaration names a different, unrelated class, and the base class no longer resolves from inside ui. So the header has to forward-declare MessageDialogs in taviro::widgets and refer to widgets::TaviroDialog and widgets::MessageDialogs explicitly. I'm not adding a using-declaration to pull them back into ui, because that would blur the boundary the move is meant to draw. The login form header gets the same treatment.

The source side has to match. The constructor signature and base initializer need updating, and the call to the base showEvent should be qualified the same way. The import code also needs to include UserOperation.h. Behaviour should not change at all. A test should still be able to build the form with a fake MessageDialogs and an injected ImportFileChooser, and check that an empty chooser result means the user gave up.